A source comment in Tfrmdraws::CreateControls, next to the tooltip creation, contains Chinese text followed by an ellipsis. English-only readers cannot follow it, and it may show up garbled where the file encoding is misread. The comment should say in plain English what it means.

CreateControls creates a topmost tooltip window with CreateWindowExW using TOOLTIPS_CLASSW, owned by hwnd_. It then registers a tool only if tooltip_ is non-null. The comment on that null check says the window still works without the tooltip because some control already shows the same information. That control is named in Chinese text ending in an ellipsis, which is hard to read and fragile under a wrong source encoding. From the context, the text most likely refers to the gaps button, the control that already exposes what the tooltip would show. I'll replace that fragment with "the gaps button" and keep the rest of the sentence.

This is a comment-only edit. The TTTOOLINFOW setup with TTF_IDISHWND and TTF_SUBCLASS, the null check, and the fallback when tooltip creation fails all stay as they are. No test can observe the change. A build is enough to confirm nothing else moved. It is probably worth checking whether other comments in the project carry the same kind of non-English text.